The benchmark's reader setup for the synthetic request forms sits privately in the benchmark source, and the text encoded on each form is built inline where the page is drawn. Other code, such as a test checking that the reader decodes each form to the expected text, cannot reuse either one without copying it. I want the form's symbol text and the matching reader configuration for 200 and 300 dpi to live next to the page generator, so every user shares one definition.

Right now RequestForm builds its Code 39 content inline as "REQ" plus the decimal of 10000000 + seed, and the benchmark file has its own Reader(dpi). That function sets up a QVCodabar with Codabar (all four start characters) plus Code 39. The length window is 4 to 20 characters and 250 is passed as well. The width parameters are one set when dpi is 200 and another set otherwise. The page generator and the reader configuration therefore live in different files, even though the reader numbers are tuned to the narrow-module size the generator uses (dpi / 67). Anything else that wants to check decoded text against the generated page has to duplicate both pieces.

I'll pull the text expression out into RequestFormText(seed) and have RequestForm call it, so the drawn symbol and any expected value come from one place. I'll move Reader into the header as FormReader(dpi), unchanged in behaviour, and switch BM_ReadBarcodes to call it. Keeping it inline in the header is the simplest path. Including QVCodabar.h there is needed because the header now returns that type. The alternative of leaving Reader in the benchmark and exporting it through some separate header would split the tuning away from the geometry again.

One edge to keep in mind: the else branch also covers any dpi other than 200, not only 300, so the comment should say the function is meant for 200 or 300. A test should probably render RequestForm at both resolutions for a few seeds, run FormReader, and check that it finds exactly RequestFormText(seed).